The feedback endpoint ties up its scarce resources too early and too long. A send takes one of the few sending slots before any byte of its body arrives, so a client that sends headers and then waits, or dribbles its body, keeps others out, the owner included. The parse, screenshot decode, file write and save all run on a front-door worker. An animated PNG's frames and compressed text chunks are not held to what their headers allow. Sends that never arrive whole still count against the sender's hour. The sender's name goes into the log unstripped.

Today handleFeedback, after its method and Origin checks, takes a slot from feedbackSending() before anything else, then marks the user busy through feedbackLimiter::begin, which hands back a pair of a closure and a bool that I wrap in a small onExit struct. It then calls allow, which records the send, and only after that reads the body with readFirstValue and does the rest inline. The slot count is the memory budget divided by the per-send cost, further capped at half of httpx::fiber::workers(), because every send blocks its worker while it parses, decodes, writes and saves. So a send that never sends its body holds a slot until the read deadline. A send cut off halfway has already spent one of the sender's hourly sends. And one slow send also stalls the worker's other requests.

The slot exists to bound memory, and memory only grows once bytes arrive. So I will take the slot lazily. I read the body in chunks of feedbackSlotAfter bytes and feed each chunk to a JsonValueScanner. The slot is taken once the body reaches feedbackSlotAfter or ends, whichever comes first. Below that size a send holds no more than a note. Each user can have only one send under way, so what slotless sends hold is bounded by the number of people the owner shares with. From the first bytes on, every read gets a deadline of min(request deadline, feedbackPaceDue(first, received)), so a trickling sender is cut off by the pace before it ever reaches a slot. The owner gets a separate feedbackSlots of one, so shared users cannot crowd the owner out.

Counting moves too. A new spent() check runs before reading and records nothing. allow() runs only after the body came whole or passed maxFeedbackBody. A cut body therefore costs nothing, but an oversized one still counts. The busy mark becomes a move-only turn object instead of the pair-and-closure. After reading, the parse, validation, screenshot write and save move into storeFeedback, which returns a status, code, message and ID, and that work runs through httpx::fiber::runBlocking. If runBlocking refuses, I answer 429 with the busy message. With the blocking work off the workers, feedbackSendsAtOnce drops the workers cap and keeps only the memory bound. I also strip fb.From for display in the log line.

The edge cases sit in readBody's ending. If the body ends with no value (the scanner returns 0 at end) or the scan fails (npos), the send still counts as whole but carries no value, so the handler answers 400 after allow. Hitting the end of a small body still has to take the slot, so hold() runs once more after the loop. A declared Content-Length lets me reserve the text once, capped at maxFeedbackBody. The read deadline goes back to the request deadline after reading, since the pace deadline must not govern writing the response.

checkPNG calls checkImageData with only the still image's expected size. A decoder reads the still image and stops, so a frame or a zTXt/iTXt stream can inflate far beyond anything it shows. checkImageData will take the layout and maxScreenshot instead, and hold each APNG frame to its fcTL size and each compressed text stream to a limit. The inflation counting lives in the pngdata helpers, and the comment above the call needs to say the frames are measured as well.

Tests should pin the new PNG rules: a two-frame APNG passes, a 1×1 APNG carrying 64 MiB of zeros in an fdAT fails, and so does an iTXt stream of that size, while a small zTXt passes. For the handler, tests should check that a body under feedbackSlotAfter takes no slot until it ends, that a cut or too-slow body leaves the hour unspent, that a too-large body counts, and that the owner gets through while the shared slots are full.